Rank numbers and the "4 × rank + suit" card-code arithmetic are spelled out by hand across the code. The hand finder, the planner and the tests each keep their own king, joker and rank-count constants. These copies can drift apart. The card header should provide named ranks and a code-from-rank-and-suit helper, so every user shares one definition.

Today the header offers rankIndex and suitIndex as the quotient and remainder by 4, but nothing goes the other way. So the code repeats 4 * rank + suit, as a firstCodeOf helper in the play finder and inline in the tests. Each file also keeps its own rank constants. The finder has kAceRank, kKingRank and kJokerRank. The planner has a kRanks of 13, and the tests use bare 12, 13 and kSpecialCard / 4. I want one home for these: kAceRank 0, kKingRank 12, kJokerRank 13, and kSuitedRanks 13 for ace through king. I also want a cardCode(rank, suit) declared next to its two inverses. A single code-from-rank function is not enough, because tests and the piece collector need a specific suit.

Once the header has these, the local copies in the finder and planner go away and those files use the shared names. The joker rank still has only two codes, so callers keep their own suit bounds. A test should pin down that cardCode round-trips through rankIndex and suitIndex for every code from 0 to 53. Jokers should come back as rank 13 with suits 0 and 1.